In the schedule and series member lists, timers that lack a tuner look exactly like timers that will record. Users only find out about the conflict when a recording goes missing. Those rows need a visible conflict mark. Screen reader users also need the mark spoken in words.

Today CKelvoSeriesListBox::FillMembers takes only the series entry. It fills m_rows with the time format and uses each row's name as the accessible text. DrawItemContent draws the state icon, time and name, and nothing in it tells a conflicting episode apart. The conflict information lives outside the list box, probably with whoever computes tuner allocation. So the cleanest route is for the caller to pass in a set of conflicting timer ids. The list box should not work out conflicts itself. I give the parameter an empty default so existing callers keep compiling unchanged. The same pattern goes into the schedule list box so both lists stay consistent.

The header needs a ConflictRect. I place it at x 3, width 5, which is the strip left of IconRect (which starts at 12). That way it never overlaps the icon. CSeriesRow gains a conflicting flag, set in CSeriesRows::Fill from the id set. The drawing fills that strip with res.colorConflict. Because a colour alone is not accessible, the row text appends ", " plus the IDS_TIMER_CONFLICT_MARK string. colorConflict and the string ids still need to be added elsewhere. Tests should check three things: a member whose id is in the set gets conflicting set, the others do not, and an empty set leaves every row unmarked.